When the web server cannot use HTTPS at start, for example because the certificate will not open or the keyring gives no password, the program quietly switches the user's "UseSSL" choice off. It should leave the choice as the user set it. Any problem should be told once through a message with a fitting header, not always under the same "web start failed" title.

Today startWebServer hands a mutable WebServerSettings to StartWebServer. That call clears doSSL whenever TLS cannot run, and afterwards the code copies ws.doSSL back into settings_.doSSL. So one bad start, maybe only because the keyring was locked, turns the option off for good. The failure sink also takes only a text and always shows it under kTextWebStartFailed. The server's interface is changing now: StartWebServer takes const settings and never alters them, and a notice sink passes a header id along with the text. The write-back has to go, and the sink setter has to change to setNoticeSink, forwarding headerId to ShowMessage. That lets the server pick the title for each cause, such as keyring silent, short password, unreadable or expired certificate, or a port failure. The fixed header constant is then unused and can be dropped. I add a comment that the UseSSL choice stays as set.

I keep the keyring read guarded by doSSL and a certificate file that exists. The server is meant to give each notice once while its cause lasts, so restarts should not repeat it. A test should check that doSSL stays set after a start that falls back to HTTP, and that the notice carries the expected header id only once across restarts.